When a search falls back to the sharpened picture, the block statistics of that picture are counted anew each time one of its views is binarised. The sharpened view and the dim view work from the same sharpened pixels, so the same counting runs twice for every search that reaches the dim view. That wastes time on exactly the hard pictures, where the search is already slowest. The block statistics should be counted once per sharpened picture and shared by both views. The views should also be referred to by clear names rather than bare numbers.

In search, the plain picture and its inverse (views 0 and 1) already share one set of block greys kept in the SearchMemory as blocks. Any other view binarises through a fresh call to block_greys(grey), with FlatRule::by_level for the dim view and FlatRule::fixed otherwise. Both the sharpened view and the dim view are built from the same sharpened pixels, held in kept.views[2].pixels, so the identical block sums, lows and highs are computed twice. The memory struct is gaining a second BlockGreys, sharp_blocks, commented as the sharpened picture's for views 2 and 3, and I fill it on first use. The rule for when it is unset is that its lo vector is empty. I then pass it to the Binary constructor with the view's FlatRule as before. Only the flat rule differs between the two views, and it is applied in the constructor, not stored in the block greys, so sharing is correct.

The naming is a small part of the same change. dim_view is defined as a constant in the middle of the file, just above try_remembered. Meanwhile, 2 appears as a bare literal for the sharpened view when the code reaches into kept.views and calls search_view. I move dim_view up beside max_grids and add sharpened_view next to it, with a comment listing the four views. Then I use the name in those places.

The edge case is memory carried across searches. sharp_blocks must describe the same sharpened pixels as views[2].pixels. Those pixels are also computed only when empty, so the two should be filled and reset together. Where the memory is reset or the picture changes, it probably needs checking that sharp_blocks gets cleared too. Otherwise stale blocks would feed a new picture. A test should run a search that reaches the dim view twice with the same memory and compare the results with a run without memory. It should also check that a different picture does not reuse old block statistics.